The cash-desk code (day close, cash count, clearing the desk and the order history, and the day-close mail) fetches its UI text with bare numeric line numbers such as GetLangLine(877) or GetLangLine(496). A reader cannot tell what message is shown without looking the number up in the language file. A mistyped number still compiles and quietly shows the wrong text. We want each of these lookups to name the text it means, matching how the returns, cash in/out and caption code are being reworked. The text users see must stay exactly the same.

Today every language line in this file comes from GetLangLine with an integer literal. There are 877 for the no-internet-or-mail notice, 496 and 500 in the mail subject and body, 517 when orders are still open, and 497 for the close confirmation. Then 21 for an empty desk, 1469 and 1470 for the paid-in reminder, 499 for a missing closing worker, and 19 for the status line. The cash count uses 124, 855, 1083 and 125, and the two clear actions use 126 and 127. None of these numbers says anything at the call site. Line 499 is also used by the closing-worker dialog form, and nothing in the code ties the two uses together.

The root issue is that line identity is a raw int. I want a shared set of named identifiers in core/text/ui_line_ids.h and GetLangLine calls that take them. Other files are moving the same way at the same time: returns, cash in/out, the reservations form and the caption rows. The names I choose have to match what those files use for shared lines. NoClosingWorker is one of them, and the dialog form uses it for the same message. I include that header here next to the logging include.

I considered a comment beside each number, as the reservations form once did with "UI line 866". Comments drift, though, and the compiler can't check them. Local constants in this file were another option, but they would copy the mapping into every file and defeat the point. A single enum-style set of names keeps one source of truth. I assume GetLangLine and GetLangLineOrEmpty accept these ids in a way that still resolves to the same numeric line. I need to confirm that in the lang header rather than assume the conversion is implicit.

The behaviour must not change at all. Each id has to map to exactly the number it replaces: CashDayClose to 496, ClosedBy to 500, PaidInSumExists and TakeItOutBeforeDayClose to 1469 and 1470, Cash to 855, AdvanceBonus to 1083, CashDesk to 125, and the rest the same way. The string building around them stays as it is. That covers the separators, the "\r\n\r\n" in the mail body, the 15-space pad in the cash count, and the " ?" suffix on the paid-in question. Several of these expressions get longer, so I rewrap them, and DayCloseMailSubject moves from one line to a block body. Only the formatting changes, not the order of the pieces.

I also need to grep this file for any GetLangLine call with a numeric literal that I missed. That way the file ends up fully named, not half converted. Still-numeric calls elsewhere in the project may be left for later. The header needs to list every name used here, and its values must match the language file, which I should check entry by entry.

For tests, DayCloseMailSubject and DayCloseMailBody are pure enough to pin down. With a fixed AListZDen and a known language table, the subject should be line 496, a space, then the close text. The body should be the subject, a blank line, line 500 with the closer's name, a blank line, then the amount and unit. A test checking that each new id has the same numeric value as before would catch a wrong mapping directly. The dialog-driven paths are probably covered best by checking that the shown text equals the line for the old number.